The "Z ksiażki" button in the redirect, call pickup and conference number windows does not open the phone book. It opens a bare box where the user types a number, so the book's contacts cannot be chosen at all. Wanted: the button opens the real contact picker and offers only numbers that fit the window. Redirect, pickup and internal conference get extensions; external conference gets outside numbers. A chosen number must be checked exactly like a typed one. The picker must also close with its window on logout, not stay around hidden.

Today `TFormMain` holds a `telephony::forms::BookPicker` in `bookPicker_`, and the call windows keep a reference to it. When asked, it opens a `PlainNumberPicker` dialog over the window: one line edit and an OK button. The number the user types then goes through the window's usual checks. So "from the book" is just a second typed field. Separately, `TFormMain` owns a shared `TFormKsiazkaSzukanie` in `picker_`, exposed as `contactPicker()` and hidden in `hideAll()`. That is a single top-level picker that outlives any one question.

I am replacing `BookPicker` with a `PhoneBookPicker` in `ui`, and it shows the real `TFormKsiazkaSzukanie`. I will not reuse the shared `picker_`, because it would stay hidden with the previous question's state and would not go away with the window that asked. Instead, each question makes its own picker as a child of the asking window. Because it is a child, logging out removes it instead of hiding it. With that, `picker_`, `contactPicker()`, its entry in `hideAll()`, the `TFormKsiazkaSzukanie` and `BookPicker` forward declarations and the `PlainNumberPicker` include can all go. I also want to drop the duplicate `TFormHint` declaration while I'm there. Whatever else still calls `contactPicker()` needs a look; the header comment suggests the button window did.

The picker must offer only the window's kind of number. Extensions out of range, such as 30 against the "10-25" message, and outside numbers like 601222333 are not offered in the extension windows. The external window does not offer 25. The user's own extension is still offered, so that it reaches the existing refusal, for example "Nie możesz przekierowywać rozmów od samego siebie." Cancelling, or finding nothing, leaves the window open with no refusal. In pickup, a number from the book has to select `RadioButtonAbonent` and fill `EditAbonent`.

For tests, the fixture gets a `fillBook` that adds local contacts with one number each. `pickFromBook` then finds the visible picker and selects the row holding the number. It clicks OK, or else cancels, and returns whether the number was offered. The tests should pin down three things: what is and is not offered per window, that refusals and acceptance stay the same as for typed numbers, and that after logout the redirect window has no `TFormKsiazkaSzukanie` children. The conference test and the "book-number" picture test have to switch to the new picker type too.